The tool's text and JSON report shows neither how the message-box wait ended nor which run identity the journal lines carry. The report should include both, so a user reading it can connect the report to the journal entries of the same run.

Today the report header includes CommandLine.h for Request, and Files holds the settings file, the debug log as "" when off, and the journal as an optional string. Request and the subcommand table are moving into Command.h, which now defines Request and holds each subcommand's run function. CommandLine.h keeps only parsing and help. So this header should include Command.h directly.

Files should also carry the run identity the journal's lines are stamped with. I'm switching the journal to a plain string that is "" when there is none, which matches the debugLog convention and is easier to print than an optional. Outcome now has a WaitRecord in place of the answeredEarly flag, so the printText ordering comment has to name "how the wait ended" between the identify buffers and the answer. printText and the JSON writer probably need updating to emit the wait record and the run field. Tests should check that the order in the text output matches the comment, and that an empty journal prints as none.